The mirn-cli add command gives poor messages in two cases. When the names file has the wrong number of lines, it says "1 names" or "1 extensions". When the type code matches no installed layout, it only passes on a flattened dialog message. The user should get correctly pluralised counts. For an unknown type code, they should be told plainly that no layout has it and be pointed to 'mirn-cli templates'.

In AddNames the mismatch message streams names.size() and count straight into the text, so it can read "holds 1 names for 2 extensions". The wider work routes count phrases through CountOf, and I do the same here. I pass both values as long long with singular and plural words, which matches how the other callers use it. In RunAdd, when CreateExtensions fails with unknownTypeCode, I currently print Flattened(ui.LastMessage()). That is whatever the dialog said, worded for the GUI.

The flag covers two situations. Either no layout has the code, or the layout is installed but its file cannot be read. I normalise request.typeCode with Trim and ToUpper and ask library.Contains. If it is absent, I print my own message naming the code and pointing at 'mirn-cli templates'. If it is present, I keep the old dialog text, because that case is about an unreadable file. Normalising this way probably matches how the library stores codes, but that still needs a look. Tests should check that a lowercase or padded unknown code gets the new message, that an installed but unreadable layout keeps the dialog text, and that a one-line names file reads "1 name".